The print dialog tests carry their own copy of the test environment: loading the language module for a code page, pointing the application at it, setting right-to-left and language for Arabic, opening a throwaway settings file, and hiding the machine's printers. The other print tests need the same setup, and every copy has to undo it in the right order. I want the dialog tests to rely on one shared print-test setup for the language, the settings and the PDF-only printer list. They should keep only what is particular to them: the grey printer, the wide printer with unprintable edges, and the helpers that drive the dialogs.

Today CPrintDialogEnvironment does a lot in its constructor. It adds the resource path and loads a language DLL named from the code page. It re-initialises the app with that module and swaps the resource module. It sets right-to-left and language on the globals according to whether the code page is 1256. It creates a temp file with mkstemp, opens it as the settings file and hands it to the app. It turns off system printers and installs two virtual printers. The destructor undoes all of this by hand: it restores the old module, frees the library and unlinks the temp file. None of that is specific to dialogs. Other print tests need the same language and settings environment, and duplicating a careful teardown is how one copy ends up leaking state into the next test.

My plan is to rely on the shared support header, which provides the language-and-settings environment as an object and a call that hides the machine's printers behind the PDF printer. The dialog environment then holds one CPrintLanguage member, built in the initializer list from nCodePage. The constructor body only calls UsePdfPrinterOnly, clears the virtual printers and adds the grey and wide ones. I prefer this over a base class or a free setup function. A member gets its teardown from its own destructor, so I don't write the restore code again.

I need to get the order right. The member is constructed before the body runs, so the language and settings are in place before the printers are touched. On destruction, the body's TbRemoveVirtualPrinters runs before the member's destructor, so the printers go first and the language is restored after. That is the reverse of setup, which is what I want. I no longer call TbUseSystemPrinters(TRUE) in this destructor. I still need to check that the shared helper, or CPrintLanguage, restores the system printer list. Otherwise later tests in the same binary would see only the PDF printer. The explicit deleted copy operations go away. The class is probably still non-copyable through its member, but I should confirm that CPrintLanguage deletes copying.

With the setup gone, the header no longer needs cstdio, unistd or the settings, globals, app, resource and printer includes. It keeps string, the table print settings, winspool, controls and dialogs. I'll trim the wide-printer comment, because the 4,800-dot figure now appears in the file's opening comment. I'll collapse IsChecked, IsEnabledItem and Click to one line each, with the same bodies. I'll drop the comments on AppText and UsePrinter.

The tests that include this header change too. The screenshot test drops its own ShotPath, which built the screenshots directory under TB_BINARY_DIR. It also drops its own message pump and its direct code-page conversion, and uses ScreenshotPath, Drain and ToCodePage from the shared support instead. The page setup test picks A3 by the name "A3" rather than looking it up through the printer's paper list, so the PDF printer has to list that paper under that name. The margins cases become a single table that includes the vertical-limit case. Since the print dialog test no longer includes PrinterInfo, I need to check it still builds without it.

The existing dialog tests should still pass unchanged in behaviour. The screenshot test runs English and then Arabic in one process, which checks that the right-to-left setting and the language module are restored between environments. The caption check confirms the language module's strings are in force. Choosing TEST_PRINTER_WIDE and TB_PDF_PRINTER_NAME confirms that the virtual printers and the PDF printer are both visible while system printers are hidden.